The project's flag constants for "true" and "false" are named plain `True` and `False`. These names are used with flags such as `TableChanged` on the forms and `DataChanged` on the program. Every other named constant carries the `k` prefix, so these two break the naming convention. Bare words like these are also likely to clash with macros of the same name from platform or third-party headers. I want them renamed to follow the convention, with every form and test updated to the new names. The forms and tests must behave exactly as they do now.

Right now the forms mark their tables dirty by assigning `True` and `False` to `TableChanged`. `ListForm::Form_Load`, `frmPeriod::Form_Load` and `frmChartOfAccounts::Form_Load` all start with `TableChanged = False`. The `Change` handlers on the period and chart text boxes, and the combo box on the period form, set it to `True`. `ListForm::cmdAdd_Click` and `cmdDelete_Click` also set it to `True`, and delete does so even when nothing is found. The program-level `DataChanged` flag is handled the same way. The tests check these flags with `EXPECT_EQ(..., True)` or `EXPECT_EQ(..., False)`, and one test assigns `f.TableChanged = False` directly.

The problem is only with the names. Other constants in the project look like `kActiveColumn` and `kNotSaved`, so `True` and `False` stand out. They are also exactly the kind of bare identifiers that some headers define as macros. If such a header ends up in the include chain, these names would probably either fail to compile or quietly expand to something unintended. Renaming them to `kTrue` and `kFalse` removes that risk and makes the constants read like the rest of the code.

I considered dropping the constants and using C++ `bool` for these flags. I am not doing that. `TableChanged` and `DataChanged` are probably not plain `bool`, which is why named constants exist at all. Changing the type would alter comparisons, and possibly stored values, in code I haven't checked. `EXPECT_EQ` also compares the flag against a value of the constant's own type, so mixing in `bool` could change what the tests actually check. A pure rename leaves the values and types alone, and the behaviour stays identical.

The rename has to be complete. That means the definition of the constants, every assignment in the form sources, and every expectation in the list-form, single-record-form, loan-file-menu and commands tests. I should search for whole-word uses across the project rather than trust what I remember. I also need to avoid touching string literals or comments that contain the English words. The comments in `Form_Load` talk about "sets TableChanged" in prose and can stay as they are. I'm not keeping the old names as aliases. Leaving them would keep the macro-clash risk alive, and removing them lets the compiler report any use I missed.

The one thing to watch is the flags' semantics, which the test messages spell out. Delete sets the flag "even when nothing is deleted". The period form's flag is "kept after the form closes". On the period form, picking a month from the combo box's list is not a change. A save that fails keeps the flag set. None of this may shift, so every replacement has to be the matching constant, with no `True` turned into `kFalse` by mistake.

For testing, the existing tests are the right guard and need no new cases. They already cover the dirty flag after load, add, delete, overwrite, search, clear, a failed read and a failed save on the list forms. They cover the period and chart forms on first use and on reopening. They also cover `DataChanged` after deleting a lease or a loan. After the rename they should pass unchanged apart from the constant names. A clean build with the old names gone confirms nothing still refers to them.